When kelvara-calc runs from an installed copy, it opens the reference database "kelvar.mdb" from the shipped, read-only program tree. The desktop program instead uses the user's own copy in their data folder. The command-line tool should use that same user copy, making it on first use if it does not exist yet. That way both programs see the same reference tables. A run from a build folder should still use the file beside the program.

Today, with no database given on the command line, main opens programFolder() + "kelvar.mdb". programFolder() resolves /proc/self/exe and passes the result through shippedFolder. Once installed, that is the shipped data tree. The desktop's settleStartup already points session.dataPath at a per-user folder when isInstalled(program) holds, and it keeps the user's own copies of the databases there. The trouble is that the user data folder comes from QStandardPaths, which the Qt-free calc tool cannot call. So I'm moving userDataFolder() into program_files. It returns std::string and follows $XDG_DATA_HOME, but only when that is absolute; otherwise it falls back to ~/.local/share/kelvara/, which is what AppDataLocation gives for "kelvara". The desktop callers switch to this version through QFile::decodeName, in the startup code and in the RecoveryCopy setup.

In calc, a new defaultDatabase resolves the exe folder. If the tree is not installed, it returns the file beside the program. If it is installed, it calls provideUserCopy from the shipped folder into the data folder. A failed copy is passed to warn and does not stop the run, and the tool still names the user path. A test should pin userDataFolder to HOME, to an absolute XDG_DATA_HOME, and to the fallback when XDG_DATA_HOME is relative, restoring the environment afterwards.